The checkout tests still treat the data module as the holder of session state. They write the cashier's user code and login straight into it, read the last discharged sale back from it, and hand the test's principal window to the context by hand. Session state now belongs to its own session object, and the screens find one another through registered subsystems rather than a pointer fixed on the context. The checkout fixture and its assertions should set up and check state the way the application does, so the tests keep exercising the real wiring and still build.

Right now the checkout fixture seeds sellers, then assigns dm().sessionUserCode to kCashier and dm().sessionLogin to "rosa". It opens the session datasets, builds a shell::TPRINCIPAL and stores it in ctx().principal. Several tests then change dm().sessionUserCode in the middle of the test to simulate having no cashier and then having the cashier back. They assert on dm().lastDischargedSale after a boleta, a printed factura, or an F12 discharge. All of that relies on the data module exposing plain public fields for session state and on the context holding a raw principal pointer.

That ownership is being moved. The login and principal tests already read session().userCode(), session().login(), session().loginAttempts() and session().attendanceId(). They reach commands and the search screen through helpers like run() and searchScreen() instead of methods on the principal. The sales-counter fixture calls program::registerSubsystems(ctx()) before building the principal and no longer assigns ctx().principal. It also looks up SalesCounter by context rather than by principal. So the old fields and the principal slot are probably gone or on their way out, and this file has to follow.

In SetUp I'll log the cashier in with session().logIn(kCashier, "rosa", 0, false), mirroring what openCounter does in the sales-counter fixture. I'll leave the final two arguments at 0 and false there too. Then I register the subsystems before constructing the principal, because the screens presumably resolve their collaborators through that registry rather than through a principal pointer. I keep the std::unique_ptr for the principal, since the tests still call principal->statusText(1). I drop the ctx().principal assignment. I could instead keep a compatibility setter for the session fields, but that would keep two sources of truth for who is logged in, and the point is that only the session object answers that.

Clearing the cashier is the edge case. Formerly the tests zeroed one field and left the login string alone. Now the natural equivalent is session().logIn(0, {}, 0, false), which also blanks the login. I believe that is harmless, because the discharge paths appear to test only the user code: "without a cashier" should still discharge nothing and still turn the captions black. The Imprimir test restores the cashier afterwards. It should log in again with kCashier and "rosa", the same values SetUp uses, so the later factura discharge runs as the same user.

The assertions on the last discharged sale become session().lastDischargedSale(), still expecting 12 in the boleta and Imprimir tests and 13 in the F12 test. The status bar checks and the stock check on dm().currentPresentation() stay on their current objects, because only session state moves. I also need to include program/Program.h for registerSubsystems.

What the tests must keep pinning down is unchanged behaviour under the new wiring. A discharged list gets one number, and the last discharged sale recorded on the session matches the status bar text. With user code 0 nothing is discharged and no output begins. Imprimir refuses without a cashier and succeeds once the cashier is back. If registration were missing, the principal or checkout screen would likely fail to find its collaborators. These tests would then catch that, which is a useful check that registerSubsystems is actually needed here.